The option-parsing code in the lab simulator's command-line front end does not match the project's formatting style. Throughout it, single-statement `if` and `else` branches sit on the same line as their condition. Examples are the `--xy` and `--z` kind selection and the number checks for `--temp`, `--humid` and `--z-position`. The rest of the codebase puts the body on its own indented line. Tidy these up so the parser reads like the surrounding code and diffs stay clean. Option names, accepted values, error messages and parsing behaviour must not change.

Right now `IsNumber` and the big `else if` chain in `ParseOptions` are written in a compressed style. Every guard such as `if (!value(o.linkDir)) return false;` sits on one line. The XY and Z kind mappings are a ladder of one-line `if`/`else if`/`else` statements that end in `return error = "unknown XY kind: " + v, false;`. Nothing here is broken. The code parses the arguments correctly. It just does not match the layout the formatter applies elsewhere, where a branch body always goes on the next line. The companion header is also being reformatted, and its `Options` trailing comments are being realigned. So this looks like a formatter pass over the labsim sources, and I should keep it purely mechanical.

My approach is to break every single-line `if` and `else` onto two lines and leave each condition and statement exactly as it is. I could also use the occasion to add braces, or to replace the comma-operator returns (`return error = ..., false;`) with separate assignment and return statements. I'm deliberately not doing either. Braces are not what the formatter enforces. Rewriting the comma expressions would change the code's shape beyond layout, and that makes review harder. It also risks a subtle slip, such as forgetting to set `error` before returning. Keeping the tokens identical means review only has to confirm the whitespace.

There are a few edge cases to watch while re-wrapping. The `else` that ends each kind ladder has to stay attached to the innermost `if` chain and not drift into the outer `else if (arg == ...)`. Without braces, the indentation has to reflect the real binding. In the `--temp` and `--humid` branches, both guards must stay in order: the value is fetched first, then checked with `IsNumber`. In `--z-position`, the `strtol` call and the `v.empty() || *end != '\0'` check must keep their order so that `end` is set before it is read. The `o.zPosition` assignment should stay last. The trailing unknown-option branch is already in the target style and needs no change.

Behaviour is unchanged, so existing tests should pass as they are. If there is a parser test, it should pin down a few cases: each `--xy` value (`te2000e`, `mac5000`, `sigma`) maps to the right `XyKind`, and each `--z` value (`te2000e`, `mac5000`, `chuo`) maps to the right `ZKind`. An unknown kind should return false with the exact "unknown XY kind: " or "unknown Z kind: " prefix. A non-numeric `--temp` or `--humid` should produce its own message. `--z-position` should reject an empty value or trailing characters. A missing value after an option should still return false.